An audio pump's source is handed to the mixer as soon as its first chunk is decoded. On a busy machine, the pump's thread can then be held up right away, and the sound that has just started runs dry after only a chunk or so. That gives an audible gap or stutter at the start of playback. The sound should only start to be heard once a short lead is decoded ahead of the playhead. If the pump is waiting for the playhead, or its sound has ended, it should start with whatever is queued, so nothing decoded goes unheard.

Today the pump builds its ChannelSource and calls mixer->add as soon as the first converted chunk exists, and the source_added flag records that. From that point the mixer pulls from the channel, while the lead grows toward kPumpLeadSeconds only as the thread keeps decoding. A scheduling hiccup just after the add therefore empties the channel at the very start. My fix is to make the source but keep it back, then join the mixer once the decoded sound time reaches the playhead plus latency plus a small start lead, which I am setting at 0.1 s in a new constant. Delaying the whole half-second lead would make the first sound needlessly slow, so I am not waiting for all of it.

There are edge cases where the threshold is never reached. When the pump waits in its pacing loop because it is far enough ahead, it must join before sleeping. When the sound ends or decoding fails, run() should join after pump() returns, unless it was stopped. Joining has to happen only once, so I will move the source into the mixer at that point. realign_due keys off the source existing, so that check now uses source_made.

Tests should pin down two things. A pump whose thread is held up early still plays without a gap. Sound queued before an early end is still heard. The header comment also needs to mention the start lead.